When the server reads a short piece from the command pipe instead of a whole record, it drops it without a trace. A malformed or truncated command then leaves nothing to debug. Such short reads should be recorded in the server log with their byte count and still be ignored.

ReadServerCommand does one read of ServerCommand::kSize bytes from g_readFd. It returns 0 whenever the count is not the full record size, and only otherwise decodes into cmd. This guarantees cmd is never filled from a partial record with stale fields left over. The drawback is that a short piece disappears silently. Clients are expected to write whole records in one write below the pipe's atomic size, so a short piece means a client is misbehaving, and someone should be able to see that. I'll keep the rejection exactly as it is. Just before it, I'll call WriteServerLog from server/server_log.h with the byte count. I'll also update the comment to explain why partial records are never decoded.

I only log when n is greater than 0 and not the full size. A zero read, meaning nothing waits, or an error return is not a short record and should not flood the log. The test that writes a 10-byte record should check that server.log in the data dir contains "Short command record of 10 bytes ignored". It should also check that the following read still returns 0.